The song details command has two tests whose setup overlaps. One checks that a fresh session starts with empty details at the standard quality and saves empty tags. The other checks that OK keeps the details for the session and stores the preset in the settings. I want one scenario that covers the defaults and then the OK path, so the suite is shorter and reads as a single story. The same checks must still be made.

At the moment the first test opens the song details dialog, with no answer prepared. It checks that the dialog shows an empty SongDetails and Mp3Preset::Cbr192. It then calls saveAs("/tmp/take.mp3") and checks that the engine got empty title, artist, album, year, genre and comment fields and BRENVIK_MP3_CBR_192. The second test starts from a fresh fixture, answers the dialog with kSong and VbrV2, then reopens the dialog to see what was kept and that Cancel keeps it. The two share a starting state, so I can chain them.

Order matters in the merged test. The save has to come first, while nothing has been entered, otherwise it would write kSong's tags and the VBR quality. After that I set songDetailsAnswer to kSong with VbrV2 and open the dialog. It should still show the empty details and Cbr192, because it shows the current values before the answer applies. That keeps the "dialog shows the defaults" check. Then I reset the answer and let the rest of the existing OK/Cancel sequence run unchanged. The one thing I drop is calling the dialog with no answer before saving. I believe that path is covered by the later Cancel step, but that is worth a look. The merged test should still pin the default tags and quality on save, the defaults the dialog shows, and what OK keeps.